Game code that allocates runtime arrays or looks up string constants reaches into the application object for it. Each such file declares its own small local accessor that fetches the object manager, and sometimes the static class, from the running application. It also has to include the application, object-manager and static-class headers. The same few lines are copied across many game files, which ties gameplay code to runtime internals. I want game code to allocate arrays and read string constants through one shared runtime-level entry point. Behaviour, sizes and null handling should stay exactly as they are.

Right now this file defines `om()` in its anonymous namespace. It returns `mrc::ApplicationImpl::getApplication()->objectManager`. `allocGroupByteArrays`, `allocRegionTable` and `allocRangeTable` call `newObjectArray`, `newByteArray` and `newShortArray` on it. Several sibling files have the same helper. Some also have an `app()` helper, which they use to reach `staticClass->getStringConstant` or `stringConstantOrNull`. That is why each of them includes `application.h`, `object_manager.h` and, where needed, `static_class.h`. The duplication is the real problem. Every game file needs to know how the application stores its object manager, and a change there would ripple through all of them.

I'll move this behind free functions in the `mrc` namespace, declared in a single runtime header that the game files include instead of the three internal ones. They are `mrc::newObjectArray`, `mrc::newByteArray`, `mrc::newShortArray`, `mrc::newIntArray`, `mrc::stringConstant` and `mrc::stringConstantOrNull`. One alternative is to keep the per-file `om()` helpers and move them into a shared header. That would still expose `ObjectManager` and `Application` to game code, so it only relocates the coupling. Free functions that take the same arguments and return the same types make each call site a mechanical swap. In this file the helper and two includes go away, and each allocation call changes its receiver and nothing else.

The edge cases depend on the new functions matching the old methods exactly. That includes how they report failure. The callers here test `members == nullptr` and `r == nullptr` on element arrays, and use `isNull` on the outer `ObjectArray`. If the wrapper ever returned a different sentinel, these early returns would stop firing. Clamping stays the same: `std::clamp(s.s_highestGroup + 1, 0, kGroups)` and `std::max(n, 0)`. Allocation can still move objects, so the outer array is stored into its static before the per-row loop, as before. `arrays.h` stays included for `JArray` and `isNull`.

Other files change the same way, including the level placement, map-layer and combat table builders. Any file I miss will fail to compile once the old headers stop being reachable transitively, which is a useful check. A test should run level setup and confirm that the group, region and range tables come out at the same lengths and with the same row sizes, for example `kRangeRow` for range rows and 4 for region rows. It should also check that string constants resolve the same way as before.